Every check that saves the 16 MiB large block builds its own copy of it and hands that copy to the plug-in. We want one shared large block, made once per process and kept read-only, that the save helpers can take as it is without copying it.

Right now saveWell and outputAlone take a const Bytes&. So any caller has to own a Bytes, and the large block gets rebuilt as a fresh 16 MiB vector in each check: the extension check, completesALargeBlock, and the content blocks through bytesOf. What I want is one process-wide block in read-only pages, reached through largeBlock(). A Bytes reference can't point at that memory without copying it. The fix is to change these signatures, and their declarations in the header, to take a ByteView by value. The helpers only read size() and data(), so a view is enough.

Other places that read the blocks need the same change: sameAsAlone, compareFile and writeBytes. bytesOf then returns a BlockBytes, which either owns its bytes or refers to the shared ones, and callers pass .view(). The empty block has to stay valid with a default view. I also need to be sure no ByteView outlives a temporary, so "one" and "some" become named locals. A test should confirm that saves of the large block still pass and still produce the same output as before.